The main menu window, and the windows around it, take the whole shared Context and reach into it for the screen table and the built-menu-state pointer. These are shell concerns, not part of the project data, so the two are tangled. The menu should get its windows and its own menu state from the shell that owns them. Context should stay limited to the store, the staging and result data, and the message sink.

Right now MainMenuWindow is built from a Context&. It stores ctx_ and writes &state_ into ctx_.builtMenuState. Its handlers go through ctx_.screens.openDialog, saveDialog and exportDialog. workflow::closeScreens and workflow::newProject also take ctx_. So every module that holds a Context can also reach every screen. The export and print handlers look like they rely on that: prepare() and printResultsReport(ctx_) seem to pull zEntry and results data out of the Context on their own. I am changing the constructor to take a Shell&. The window keeps shell_, and keeps ctx_ and screens_ as references bound from shell.ctx and shell.screens. That way the data calls such as mayDropProject and printCriteriaList still get a Context, while screen lookups go through screens_.

In onExportWeights, the menu itself now reads the z fields and mode from zEntry, and whether a current variant exists from state_. It passes those into prepare(). In onPrintResults it passes the results table's lines and the zEntry calculation failure into printResultsReport. The workflow functions need Shell overloads. PresentationPage has the same coupling, so it gets a Shell& too, and it needs a helper that builds the menu lazily when builtMenuState is still null. The screen wiring in KardoApplication has to move to wherever the Shell is created. A test should check three things. Opening the menu from the presentation page builds it exactly once. Export still sees the current z settings. The printed results match the rows the table holds at that moment.